In the hot-key registration test, the last row of the `refused` pair table is not aligned like the rows above it. That makes the table harder to scan and will probably trip the project's formatter check. The wanted result is the same aligned column layout, with no change in behaviour.

The `refused` array lists modifier/key pairs. The test loops over them and checks that `hot_keys.register_hot_key(101, modifiers, key)` returns false for each one, and on failure it prints the pair. The first two rows pad their entries into columns. The third row packs `{4, 0x41}` and `{4, 0x20}` tightly after `{0, 0x61}`, so they drift out of the columns. That is likely what the formatter would produce or flag for a braced table like this.

I only want to insert whitespace so those two entries line up under the fourth and fifth columns of the rows above. Reordering or splitting the rows would give the same coverage but would make a larger, noisier edit. The values and their order stay exactly as they are, so the refused set the loop exercises does not change, and the test needs no new assertions. Other files may need the same tidy-up, and that still needs a look.